The end of the row-settling routine is harder to follow than it needs to be. It copies the pending rows aside, clears the original and calls a small helper just so the helper reports zero awaiting rows. I want this written plainly, so the awaiting count and the unknown outcomes are easy to check, with no change in behaviour.

Today `settleRows` defines a `stillAwaiting` lambda that calls `book.awaiting(pending.size())` unless `use` is `SettleUse::BeforeSending`, and calls it at the top of each round. After the loop, it moves `pending` into a const `unsettled` vector, clears `pending` and calls `stillAwaiting()` again. That call reports 0 only because `pending` was just emptied. It then marks each leftover row Unknown with `RowNote::NoAnswer`. The move-and-clear exists only to steer the lambda, so the reader has to trace it to see that the count drops to zero.

I'll drop the lambda and write the condition inline in the loop, keeping the comment about rows not being done until looked up. After the loop I'll call `book.awaiting(0)` directly under the same condition, then iterate `pending` itself. The order stays the same: the count drops to zero before the Unknown decisions, and this holds both when the loop breaks early (stop requested or session not Active) and when it ends normally. A test should pin down three things. Awaiting reaches zero before leftover rows are decided Unknown. `BeforeSending` never calls `awaiting`. Every leftover row is still decided exactly once.